The wood-heating benchmark carries its own copy of scaffolding that the other benchmarks also carry: a surname table and loop that fill a generated database, a temporary-directory and schema setup, a best-of-three timer, raw open and close of a read-only SQLite handle for the bare query, argument parsing for the application count, and hand-formatted ratio lines. Each copy drifts a little from the others, which makes the benchmarks harder to keep consistent and to compare. This benchmark should use the same shared setup, data generation, timing and reporting as the rest, and keep measuring and printing the same comparisons.

Right now this benchmark builds everything itself. It makes a QTemporaryDir, creates Tarvolin.mdb in it, runs CreeazaSchemaCompleta, and fills it in one transaction: a DatePrimarie row, then per application a Membrii, a Familii and a Cereri row, with surnames taken from a local fifteen-name table and every fiftieth application in state 4, the rest in state 2. It times with a local best() that keeps the fastest of three QElapsedTimer runs. The bare query opens the file read-only through sqlite3_open_v2 using a std::string copy of the path, and the results go out through three long printf calls whose column alignment is set by hand.

The payments and decisions benchmarks are being moved onto a shared bench support layer, and this file has the same pieces, so it should use it too. I rewrite fill so that bench::generateApplications owns the transaction, the town hall row and the member and family rows, and my callback only inserts the Cereri row this benchmark needs. In that row MembruID1 is a.titular rather than the application id. The old code relied on member id matching application id; using the titular the generator reports keeps the join correct even if the generator numbers members differently. The state rule, 4 for every fiftieth and 2 otherwise, stays the same.

I considered keeping a local fill and only sharing the surname table, but then the member and family columns would again be decided in two places, which is the drift I want to end. The generator's data will probably not match the old rows field for field (county, ID series, surname list), so absolute timings may shift; the comparison against bare SQLite still runs on the same file, so the ratios stay meaningful.

Setup becomes a bench::BenchDatabase holding the directory, the path and the database. I keep a reference to its dir so the workbook paths lemne.xlsx and bare.xlsx still go into the same temporary directory, and that directory lives as long as the object in main. The application count comes from bench::applicationsArgument; whether its default is still 30000 needs a look. bareQuery takes the QString path and opens it through bench::BareSqlite in read-only mode, so the explicit sqlite3_close disappears. I still finalize the statement myself before the wrapper goes out of scope, which keeps the order right: statement first, then connection. Open and prepare failures were never checked here, and whether the wrapper checks them needs a look.

Timing switches to bench::bestMs(3, ...), which keeps the three-run minimum explicit at every call. The three ratio lines go through bench::printRatio with the label, our time, the bare time, the unit "ms", the bare description and a label width of 32, so the alignment now comes from one place. The last summary line, with the bare libxlsxwriter write alone and the grid's approximateBytes, stays a plain printf. With the local helpers gone, includes for SchemaDefinition, QElapsedTimer, algorithm and functional go, and so does the Surnames table; QTemporaryDir presumably still comes in through the shared header, since I still use the type.

This is a benchmark run by hand, so the check is that it builds, runs with and without an argument, reports a non-zero listed count, writes both workbooks, and prints the three ratio lines aligned with each other. A sharper check is that the listed count still reflects the every-fiftieth state rule on the generated data, and that the bare query returns as many rows as our listing, which shows the Cereri rows still join to the generated members and families.